Users can't open the impedance analyzer window from the command line. Today the program only knows the classic window and the headless subcommands. Users need an `analyzer` subcommand that opens the analyzer on a board they pick (`--board sim` or `usb`, using the program's default board if they don't pick one), with an optional `--trace` file. An unknown board or option should be refused with a clear error, and `--help` should list the analyzer.

Today run_command_line fills a ProgramRequest whose Window is either none or classic. Any subcommand it recognises just ends with an exit code, so nothing tells main to open the analyzer. I'm adding a third Window value, analyzer, and an AnalyzerOptions field on the request. The subcommand is registered like the others so it gets the shared -h,--help flag. If it parsed, I set the window to analyzer and return early, before the generic "subcommand ran, return exit_code" path. When no board was given, it falls back to "usb" or "sim" based on the default_board passed in. That way the parser stays the single source of truth and main doesn't need to re-read the arguments. The help listing also gains an analyzer line, along with fit and kk.

The test should pin down several cases. A bare "analyzer" resolves to usb, because that is the board the test run gets by default. An explicit sim works. usb with --trace carries the trace path through. Both "--board pci" and an unknown flag give Window::none, exit code 2, and an error that names the bad value. Finally, --help output mentions "analyzer". Each case is checked in one table so the board and trace are only compared when a window is actually requested.